The model table gives the servo's torque unit its own column, "Unità", separate from the figures it applies to. "Coppia dichiarata" shows a bare number, and "Coppia minima" shows the least rating with no unit at all. You have to read across to another column to know whether a figure is N·cm or Kg*cm, and for the minimum nothing on the row says so. Each torque figure should carry its unit in its own cell, and the separate unit column should go.

Right now `SurfaceRow` writes `FormatPlainNumber(*surface.servo.rating)` into `CoppiaDichiarata` only when the servo has a rating. It always writes `RatingUnitName(surface.servo.unit)` into `Unita`. `Judge` copies `verdict.minimumRating` into `CoppiaMinima` unchanged. `ModelTableHeadings` names the unit column "Unità". So the unit lives apart from both figures, and for the minimum it is only implied. Both torque figures are in the servo's own unit, so I want to append that unit where each figure is written. A small helper, `WithUnit`, joins the figure, a space and `RatingUnitName(unit)`. I call it in both places so the two cells read the same way.

I considered keeping the `Unita` column next to the suffixed figures, but that would say the same thing twice. I drop its heading here. The `ModelColumn::Unita` enumerator and `kModelColumnCount` are probably defined elsewhere and still need a look, along with anything that lays out columns by index. An unrated servo keeps an empty `CoppiaDichiarata`, because the write stays inside the `if (surface.servo.rating)` check. That way no lone unit appears with nothing before it. `CoppiaMinima` is always written from the verdict. For an unrated servo it is judged with a rating of 0, so it will now always end in the unit.

Tests that compared `Judged().minimumRating` directly with the cell must now compare against the rating plus a space plus the unit. Some tests can use `Judged().ratingUnit`, and others can use the literal unit for their fixture, such as " N·cm" or " Kg*cm". The declared-rating check should compare the analysis's `CoppiaServo` text plus the unit. The fuzz check on the least rating needs the same suffix. The tests should pin down the exact single-space join and the unit's spelling.